When the Samba kit runs as root, guests cannot use the shares. smbd acts as "nobody" for a client's work, and those processes cannot reach Samba's lock and state databases in the kit's private run folder. Guest files are also created with odd modes: a new document can come out executable and ignore the user's umask. The kit should serve guests when run as root, keep its secrets and configuration readable by the owner only, and give files and folders made over SMB the same modes the user's own would get.

Today makeFolder creates the run folder with mkdtemp, under the runtime location, or the temporary folder when there is none. Every subfolder (private, lock, state, cache, pid, ncalrpc, log, binddns) is made 0700. That works when smbd runs as a user, because it stays that user throughout. As root it does not: the forked processes serving a guest switch to "nobody" and still have to open the share mode and lock databases. A 0700 tree, inside a runtime folder that is itself closed to others, stops them.

I want each subfolder to carry its own mode for the root case. Private, log and binddns stay 0700. Lock, state, cache, pid and ncalrpc get 0755, the modes Samba itself would give them. The run folder becomes 0711, so the guest can pass through without listing it. A table pairing each name with its root mode keeps this in one place. Since mkdir's mode is narrowed by the umask, I create the folders as before and chmod afterwards when euid is 0. I rejected two other routes. Opening everything up would expose the secrets. Chowning folders to the guest would tie them to one account while root parts of Samba use them too. As a user, nothing changes: everything stays 0700.

The run folder also has to be reachable from /. A proper XDG runtime folder is 0700, so as root I walk from the base up to "/" and check that every folder has the execute bit for others. If stat fails or any folder lacks that bit, I fall back to QDir::tempPath(). Ending the walk at "/" works because QFileInfo's path of a top-level entry is "/". The fallback applies only as root, so users keep their runtime folder.

Making the run folder passable means smb.conf can no longer rely on the folder to keep it private. Today the QSaveFile gets default permissions, probably 0666 less the umask. I set owner read and write on the file right after opening it, so the file is 0600 whatever the umask or the folder allows. A failure there is reported like any other write failure.

For guest-created files, Samba maps the DOS archive bit to the owner's execute bit by default, which turns every new document into a program. I set "map archive = no". smbd applies no umask of its own, so I write "create mask" and "directory mask" as 0644 and 0755 less the process's creation mask. I take that mask from FileManager::creationMask(), which probably reads the umask without changing it. The masks are formatted as four-digit octal. This matches what uploads through the Wi-Fi page now do with the umask.

The tests should check several things. The run folder must never be readable by group or others, or writable by others, and must not be passable by others when not running as root. smb.conf must be 0600 and private must be 0700. A file a guest uploads must be 0644 less the umask, and a folder made with smbclient's mkdir must be 0755 less the umask. The SIGTERM test should point TMPDIR at its own folder and, as root, expect the kit's folder there rather than in the private runtime folder.